Every benchmark builds its synthetic replicates by hand, with its own run of title, column count, XY columns, point count, column texts and raw matrix sizing. The order and completeness differ between files. Replicate setup should be uniform across the benchmarks so that none of them ends up half-sized or inconsistent.

In this file, Database(int replicates) lazily builds a CReplicateDB. For each r it adds a replicate and titles it "r%d". It then sets columnCount to 2, sets the XY columns to 1 and 2, sets pointCount to kRows, resizes the column texts to 2 and sizes raw to kRows by 2. Only after that does it fill the data. The other benchmarks repeat the same steps in different orders. Some set pointCount after filling, and some set the title after filling. So the same setup is copied many times, and any future field would have to be remembered in every copy.

I'll route all of them through one shared helper, olm::bench::AddSizedReplicate(db, title, columns, xCol, yCol, rows), in a shared bench header. It returns the replicate reference so each caller can still fill raw itself. A smaller wrapper that only sizes the matrix would leave the metadata duplicated, so it doesn't solve the problem. For this file the call takes 2 columns with X=1 and Y=2, which differs from the usual 2/3, so the column arguments must stay explicit. Fields outside the helper, such as smoothedCount, remain the caller's job. To check the change, the benchmark's replicates should have the same titles, columnCount, pointCount, XY columns and raw dimensions as before.